The struct that holds one traced statement in the benchmark harness is called `RanStatement`. The name reads awkwardly, and it does not say what the thing is: a statement captured by the recorder, with its SQL, expanded text, bound values, row count, read-only flag and per-row hashes. Callers in other benchmark code spell it out when they walk a script. I want the type to have a name that says it is a recorded statement, used the same way everywhere it appears. Nothing about recording, replaying or comparing should change.

The `record` function installs a SQLite trace. For each statement it captures one entry: the SQL from `sqlite3_sql`, the expanded text, the bound values, a row count, whether it is read-only, and a hash for every row. A `Script` is a vector of these entries. `replay`, `differences`, `sameStatements` and `statementTexts` all take a `Script` and name the element type in their loops or lambdas. The type is `RanStatement`, which is a past-tense verb glued onto a noun. It hints at "a statement that ran" but reads oddly, and it hides the fact that this is the recorder's output. The `record` function is the only place these values are made, so naming the type after recording makes the relationship obvious.

I'll rename the type to `RecordedStatement` and keep `Script` as the alias for the vector. Keeping the alias means most call sites that only hold a `Script` need no change. I could add a compatibility alias for the old name, but this is a small internal harness. The uses I know of are inside this header and in the search benchmark, and a leftover alias would just keep the awkward name around. I'll do a clean rename instead.

Inside the header the name appears in several places. There is the struct definition and the `Script` alias. In the trace callback it appears twice: once for the new entry built on `SQLITE_TRACE_STMT`, and once for the reference that is updated on later trace events. It also appears in the loops in `replay` and `differences`, in the comparison lambda in `sameStatements`, and in the range-for in `statementTexts`. The local variables are called `ran`. I'll leave them as they are, because they are short and still read naturally. Renaming them too would make the change noisier without making anything clearer.

The one outside user I know of is `measureSearch`. It loops over `twin.scripts[1]` and adds up `ran.rows`, spelling the type as `bench::RanStatement`, and that spelling has to become `bench::RecordedStatement`. Other benchmark sources may also name the type directly. I'll search the project for the old identifier to be sure nothing is missed. A missed spot would fail to compile rather than misbehave, so the build itself will catch any that slip through.

This does not change behaviour. The fields, their order, their defaults and the equality used by `sameStatements` all stay the same. A test therefore only needs to confirm that things still build and give the same results. Recording a known workload should still produce the same statement count, row counts and row hashes. `differences` should still report nothing for a read-only replay, and `sameStatements` should still hold between two identical runs. Running the existing benchmark once and checking that its reported row totals match the totals from before the rename is enough.